The serial port code keeps its own millisecond clock and sleep helpers, separate from the shared monotonic time utilities. Read and write time-outs should use the shared clock and deadline code, so there is one source of timing truth. Poll waits must still honour the remaining budget correctly.

Today Port keeps deadlines as a long long millisecond count from its private NowMs. WaitReady subtracts NowMs() from that count to get a poll timeout, and the retry loops use a private Sleep10ms. The monotonic clock helpers already offer MonotonicNow, AddMilliseconds and IsPastDeadline, all working on timespec. Port can keep its deadlines as timespec values built with AddMilliseconds, but nothing yet turns a timespec deadline into the int milliseconds that poll expects. I will add MillisecondsUntil to the clock helpers rather than rebuild the subtraction inside Port, so other callers can use it too.

Edge cases: a deadline already past has to give 0, not a negative number. Otherwise poll treats the value as infinite. Partial milliseconds should round up, so the wait never ends early. Large spans should clamp at the int maximum. kNoLimit still gives -1 before the helper is called. Tests should cover a past deadline, a sub-millisecond remainder, and a very distant deadline.